The GUI window takes hold of a simulated cart (--sim) once at startup and keeps that in-memory copy. If another Rombolt program, or anything else, changes the cart's files while the window is idle, the window's next operation works from stale data and writes it back, wiping out the other program's changes. Nothing stops two Rombolt programs from using the same cart folder or the same hardware port at once either. The window should take its turn: refuse with a log line while another program holds the cart or port, and otherwise start each operation from the cart's current files.

Today OpenPortChain opens a SimPort for --sim and hands it straight out as c.backend, with ownership pushed into c.owned. That object lives for the whole window session, so whatever it loaded at startup is what every later operation reads, and its flush writes that old picture over the files. On real hardware the chain opens the port and records message, warning and note, and nothing marks the port as in use by this program. The command-line tool is gaining a PortLock on the cart folder or the port's lock file, so the window needs the same arbitration or the two programs can still collide.

I give PortChain a pair of calls, BeginCartUse and EndCartUse, for the window to put around every cart operation, plus a PortLock member held between them. For a simulated cart, Begin acquires the lock on simDir. If no cart is loaded, or sim->FilesChanged() reports that the files moved on, it opens a fresh SimPort. Rather than rebuilding the chain (the trace may wrap the backend), I keep the sim inside a ReplaceablePort and swap its target, so `backend` and any trace stay valid. The old copy gets ForgetChanges first, since the files are now authoritative and its unflushed state must not be written back when it is destroyed. If the reload fails I release the lock and report. End flushes the sim and always releases the lock. ReplaceablePort also has to forward Persist to its target, or flushing through the holder would be lost.

For hardware I lock PortLockPath(hardwareBase). I set hardwareBase only when the open had no message, meaning a port really is open. It is configBase when no --port was given, else the opened base. FollowConfigBase must update it too, to configBase or to 0 on failure. The error line formats the base as hex with snprintf. A failed Begin gives a line for the log, and the operation must not run. The window's buttons still need a look to make sure each goes through this pair and beeps on refusal.

A test should change save.bin through another SimPort while the window is idle, restore a different unit from the window, and check that both regions survive. Then it should hold a PortLock on the folder and press the write button: no dialog appears, the log says "Simulated cart in <dir>: in use by", there is one beep, and after release the write succeeds.